The record view for beacon parameters does more than display records. Resetting its captions and units also empties the record store behind it, so the view cannot take the store read-only. The view and the report formatter each build their own captions, units and value texts from the parameter table. That duplication lets the two drift apart. The view also cannot tell others which record it currently shows. The wanted outcome is a view that only reads the store, shares one source of captions, units and value texts with the report, and can report which slot its value boxes hold, with 0 when they are empty.

Today `RecordView` holds a mutable `RecordStore &`, and `resetParameterView` calls `m_store.reset()` before writing captions and units. The header comment even says the record count goes back to 0. In `showRecord` it formats values itself. It uses `recordtext::modeText` for `kModeParameter` and `recordtext::numberText` for the rest, `obcTimeLine` for the OBC time line, and `windowText` for call signs, receive time and beacon text. `ReportTexts::show` repeats the same mode/number/OBC logic, and `freshView` and `csv::defaultCaptions` each walk `kParameterTable` on their own. The owner of the batch, now a session, is taking over resetting records: `OpenCommand` stops calling `m_session.records.reset()` and stops emitting `resetView`. A view that clears the store on its own then becomes a hidden second writer.

So I drop the reset from `resetParameterView` and make the store reference const in both the constructor and the member. Captions and units come from one presentation helper, indexed by parameter. The rule stays the same: a row without a unit leaves its unit label untouched. The accessible names for value boxes and unit labels are still derived from the caption and the label text. `showRecord` asks the same helper for a whole set of texts for the record and fills every value box, including the mode one, in a single loop. It then sets the call-sign, OBC-time, receive-time and beacon-text labels. I also use that helper from `ReportTexts`, so the window and the report cannot disagree. In the view I construct it with the default locale, which matches the `QLocale()` used before. I still need to check that the helper applies the same window-text conversion that `windowText` did for call signs, receive time and beacon text.

For the shown slot I add an `int m_shown`, starting at 0. `showRecord` sets it only after the bounds check passes. `clearValueBoxes` and `showNoRecord` set it back to 0. An out-of-range slot returns early, so it leaves both the boxes and `m_shown` as they were. That keeps the slot consistent with what is on screen. I expose the value through a const accessor.

Other code that relied on `resetParameterView` to empty the store now has to reset the store itself. The session's batch reading appears to do this now, but every caller of `resetParameterView` still needs a look to confirm nothing expects the old side effect.

Tests should pin down several things. `resetParameterView` leaves `recordCount()` unchanged. Captions and units match the table, and a row without a unit keeps its old unit text. After `showRecord(n)` the accessor returns `n`. After `clearValueBoxes` or `showNoRecord` it returns 0. An out-of-range slot leaves the previous slot and box contents alone. For the same record and locale, the value texts in the view equal those produced by `ReportTexts::show`.